An iterative solver can still report ITERATIVE_NO_PROGRESS when a claimed bound fails to hold at the end, but only if the run finished as solved. Every other stop should reliably clear that claim. The final status should reflect the actual outcome, not a leftover claim.

Today `Stop` records the termination code and sets `finished`, but it leaves `claimed` alone. Only the solved branch in `TrueResidualDecides` clears `f.claimed` after calling `Stop`. So a claim set earlier by `Claim` can survive an error stop or any other stop path. `End` works around this by re-checking the claim only when `params->termination == ITERATIVE_SOLVED`. That ties the claim's meaning to one termination code and spreads the state handling across two places. It also means a stop that should retire the claim relies on `End`'s filter rather than on the frame's state.

I plan to clear `claimed` inside `Stop` itself, so every stop retires the claim in one place. The per-branch clear in `TrueResidualDecides` then becomes redundant. With that invariant in place, `End` can test just `f.claimed && !ClaimHolds(...)`. Any claim still standing at `End` belongs to a run that never went through `Stop`, probably one that hit its iteration limit or a similar path. Callers of `Stop` elsewhere in the file still need a look, in case any of them expect `claimed` to persist. A test should pin down three things: a failed claim on a run that did not stop yields ITERATIVE_NO_PROGRESS, an explicit error stop keeps ITERATIVE_ERROR, and a solved stop keeps ITERATIVE_SOLVED.